The CLI stress test counts on an AT89C51 Read leaving the part powered, so that it has a stress event to print and to fail the run on. Read on that device is meant to power the part down properly, and once it does, this test loses its only breach. It would then fail on the exit status, on the missing "stress:" lines and on the missing "part still powered after the operation (read)" text. The test should still cover a run that ends with the part powered, using an operation that still does this.

Today each case in EventsArePrintedAndFailTheRunUnlessAllowed gives only the command tail, the expected exit status and whether "stress:" lines appear. The checks hard-code "read: " in stdout and the message "part still powered after the operation (read)". That works only while AT89C51 Read is the known breach. The comment says the breach is the supply pin driven high after Read. As I understand it, the AT89C51 Blank operation still leaves the supply switched on. I should confirm that in the device code before relying on it, and the comment needs rewording to match. So I point the two AT89C51 cases at "blank", keeping the exit status 1 without --allow-stress and 0 with it. The AT24C02 read case stays as the clean control.

The operation name now shows up in two places, the "<op>: " progress line and the parenthesised name in the stress message. So I add an operation field to Case and build both expected strings from it, rather than hard-coding "blank" next to "read". This keeps the control case checking "read: " and makes the next move of the breach a one-field edit. The test should pin down three things: a stress event fails the run unless --allow-stress is given, the event is listed either way, and the message names the operation that actually left the part powered.